The daemon's entry point carries a lot of raw Windows API code inline: finding the directory of the running executable to locate the default index, plus a console control handler with its own global server pointer and stop flag, all wrapped in scattered `#ifdef _WIN32` blocks. This makes `main` hard to read and pulls `<windows.h>` into a file that is otherwise portable. The Windows-only console and path handling should live behind a small, self-contained interface so `main` reads the same on every platform. Behaviour must not change: same default index location, same clean stop on Ctrl-C, Ctrl-Break and console close.

Today `DefaultIndex` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, treats a result of `MAX_PATH` or more as empty, cuts at the last backslash or slash, and appends `LUMENO_DEFAULT_INDEX`. If no separator is found it falls through to the bare name. Separately, a file-scope `g_server` pointer and atomic `g_stopped` back `OnConsoleEvent`. That handler calls `RequestStop` and, for close, logoff and shutdown events, spins in 10 ms sleeps up to 400 times until `main` sets `g_stopped` after `cells.join()`. The handler is registered after the server is created and is never unregistered, so `g_server` can outlive the `server` object it points to.

I want to move both pieces into a Windows-only header, included only under `_WIN32`. Path lookup becomes `BesideExecutable(name)`, which keeps the existing fallback: a truncated or separator-less path yields the bare name. The console handling becomes a scoped `ConsoleStop` object constructed with the server. Its constructor registers the handler and its destructor marks the run finished and probably unregisters. I prefer this to just moving the globals into another file, because tying registration and the stop flag to the lifetime of one local object removes the manual `g_stopped = true` in `main`. It also closes the window where the handler could touch a destroyed server. It also means `<windows.h>` and `<atomic>` leave this file, which avoids Windows header macros leaking into the portable code. On non-Windows builds `DefaultIndex` now returns the plain name in an explicit `#else` branch instead of by fall-through.

One thing to weigh: the drain signal moves from right after `cells.join()` to the end of `main`'s scope, when `console` is destroyed. A close event therefore waits a little longer, until the failure report and cleanup are done. That is still bounded by the handler's existing limit and is arguably more correct. I need to keep the declaration of `console` after the server is successfully set up, so early error returns never register a handler. The handler's message, its return values and the bounded wait should carry over unchanged into the new implementation. The build files need the new source if the helpers are not header-only; that still needs a look.

Tests should pin `BesideExecutable` returning the executable's directory joined with the name, and the bare name on fallback. For the console part, a test should check that constructing and destroying the stopper around a server leaves no handler registered and that `RequestStop` is reached when the handler is invoked directly.